Several questions in the sample bank judge input more strictly than the editor they imitate, so a trainee who does the right thing gets marked wrong. Typing boxes cover only a slice of their field: the title, the notes pane, the comment card. Default dialog buttons do not take Enter. The Home tab's font box only offers its drop-down list, not typing a name. The effect options button responds on only half its area. The rubber-band selection accepts only a narrow patch of blank space. Each question should accept what the editor accepts, and its wording should say so.

Today several question builders set up targets and text boxes that are smaller than what the editor actually responds to. titleEdit insets the title box by 20 and 10 pixels on each side. The notes questions type into notesBox adjusted by 6, 4, -200 and -40. The comment box is a 24-pixel strip. Clicks and typing that the editor would take fall outside these areas and are marked wrong. My fix is to make each region what the editor has. The title edit becomes the whole placeholder inside its one-pixel frame, because a click on the frame selects the placeholder rather than placing the caret. The notes get a shared notesTypingBox that spans the pane below its line, as far right as the question bar leaves room. The comment box runs from the top edge at 196 across the full inside of the card.

The comment needs more than a bigger box. Enter inside a comment starts a new line, so it cannot also finish the comment. The step therefore changes from action 0020 to 0026, typed text followed by a click, with the slide as the target. The question wording then has to tell the trainee to click the slide. The label in the end scene moves three pixels in so its text still sits inside the box.

For default buttons I use the means each step already has. The footer step switches to 0022, which I take to allow Enter as well as clicking 全部应用. The spelling step gains keySlot(EnterSlot, EnterKey) next to its 更改 target. Both prompts add "或按回车键".

The font box is the harder case. It is currently a ribbon step (7000) whose only answers are the two 黑体 picks in the drop-down list. In the editor you can also click the box's text, type a name and press Enter. I turn it into a click step (0001). Its target is ribbonBoxText(7) and jumps to step 2. The two list descriptors stay, now carrying a jump to step 3. Step 2 uses 0028, typing over the selected name with Enter alone, with initialText set to the tool's label. I avoid keeping it a ribbon step because the demonstration would then aim at the middle of the box, which now means the text path rather than the arrow. The font dialog question changes in a similar way. Its size field becomes a spin box, and the face list is opened by a step of its own through fontFaceListOpen followed by fontFacePick, and the prompt names the drop-down arrow.

Effect options are a single button in the editor, but the window's hot spots split it: only the lower part, tool 612, opens the menu. So I make a plain click target covering the union of hot spots 16 and 12. The next step draws the 612 menu as a picture under that button, with the direction in force (自底部) marked, and targets the 自左侧 entry. This removes the live-preview descriptor, so the gallery-mark test loses its 飞入 row. In its place it should check that record 4's picture marks 自底部 and leaves 自左侧 unmarked.

For the rubber band, the band may start anywhere blank above and left of all three shapes, including the canvas, and end anywhere past the star, as far as the canvas reaches (691, 493). That only holds if nothing else sits in that blank area, so I hide the title in both scenes. The start is bounded by Shape1Px and Shape3Px, the end by Shape3Px's corner. Tests should cover targets across these larger regions, typing boxes that fill their places, Enter on default buttons, the spin box, and lists opening on the step that clicks their box.